When a splash header is exported, the status line holds a long second line: the path, then a note about SplashSize. That does not fit the status line. It should keep the path's file name visible, cut the trailing note at the line's end, and still show the full text in its tooltip.

Today the fitted status line handles a text whose second line is just a long path. It shortens the path so it fits and keeps the whole path in the tooltip, which also says where the working files are. A header export is different. After the path comes a parenthesised note, " (SplashSize 61: the image less its 2-byte length and end marker)". If the fitting logic elides the middle of the whole line, or the end of the whole line, the file name "SplashContent.h" can be the part that gets lost. The file name is the piece the user actually needs to see.

So I want the path treated as a unit. It keeps its file name, and only the text after it is cut at the right edge. This is better than a plain elide of the whole string, and the existing path-shortening code probably needs a way to find where the path ends. The test should check three things. The shown text still contains "/SplashContent.h". The line fits its width. The tooltip still begins with the full, uncut header text.